Mono ambient beds in the voice mixer play exactly the same signal in both ears. Only pan and volume separate left from right, so a looping bed sounds narrow and centred however it is panned. We want a mono loop to be able to sound wide: the right channel should carry a blend of the current moment and a later point in the same loop. That later point has to wrap round the loop as exactly as the main read does. Position, stop and resume should behave as they do now. The render path must stay free of allocation, and mono and stereo voices that do not use this must be unaffected.

Today the mixer keeps a `channels` count per voice, clamped to 1 or 2. `mixSpan` is templated on that count. It reads left from `source[Channels * i]` and right from `source[Channels * i + Channels - 1]`, so a mono voice gives the same sample to both sides. `kMixSpans` is indexed by channels minus one and by whether a ramp is running. `mixVoice` cuts a block into spans that end at the buffer's end, at a ramp's end, or at the block's end. It hands each span a single source pointer. Nothing lets a mono voice produce a right channel that differs from its left.

A wide voice needs a second pointer into the same buffer, a fixed number of frames ahead of the first. It also needs two weights for the right channel, the share of the current sample and the share of the ahead sample, which I take to be `common` and `ahead` in `WideRead`. I will pass everything a span reads in one small struct, `SpanReads`, holding the source, the ahead pointer and the two shares, and switch the template parameter from channels to a layout: 0 mono, 1 interleaved stereo, 2 wide. Each layout then computes its left and right with `if constexpr`, so the ordinary mono and stereo loops compile to what they are now, plus one unused struct argument. I considered branching inside one function at run time instead, but that would put a check in the inner loop of every voice. Treating wide as a third channel count does not fit either, because the right sample is a blend rather than a stored value.

The harder part is the second read's wrap. The ahead index is position plus `aheadFrames`, less `frames` when it runs past the end. A span must also stop where that read reaches the buffer end, not only where the first read does. Then neither pointer runs off the buffer, and each wraps on its own at the exact frame, with the loop taking the next span. A single subtraction is enough only if `aheadFrames` is less than `frames`. So `takeBuffer` uses the wide read only when the buffer is mono, the read says it is wide, and `aheadFrames < voice.frames`. Otherwise the voice falls back to `Mono`, or `Stereo` for a stereo buffer, with an empty `WideRead`. A stereo buffer never goes wide.

The wanted-state plumbing has to carry the read too. `attach` gains a `WideRead` argument that defaults to empty, so existing callers keep working, and stores it on `WantedVoice`. `follow` passes it on to `takeBuffer` when `attachCount` changes. `WantedVoice` probably needs a `wide` field, and that still needs a look. The header gets the `Layout` enum and the `Voice` fields. The benchmark scene can take a flag to attach its voices wide.

Position, stop, restart and ramps stay tied to the first read, and the second read is derived from it every span. Gains and pan apply to left and right as before, so nothing else in the voice state changes. A play-once voice stops when the first read reaches the end, even though the ahead read wrapped earlier. That is fine, since the wrap only cuts the span shorter.

Tests should check that rendering many wide beds allocates nothing. They should include stops, restarts and pan changes over enough blocks for both reads to wrap several times, through both the float and 16-bit outputs. Beyond that, I want to confirm that the right channel is decorrelated from the left by the expected amount, and that the level difference between channels is what the shares imply, using correlation and level helpers over noise buffers. I also want to confirm that a buffer no longer than `aheadFrames`, or a stereo one, plays exactly as before.